When a bell-family band is at rest (no time move, no feedback, nothing gliding), the smooth engine still runs its tap sub-bands next to the dry twins. In this state the taps read exactly what line C reads, so that work is wasted. A resting bell should cost less CPU, give the same output, and pick up at once and seamlessly when the band moves again.

Right now the bell path goes through runBellStretch, which works in stretches of at most stretchLength (32) samples because its taps have to be at least that long. It always filters both the tap sub-bands and the dry twins. At rest the taps hold what line C holds, and the twins read line C, so the two sets of filters compute the same thing. My plan is a rest check, bellAtRest, and a rest path, runBellAtRest, that runs only the twins. While it is active, tapBandsFollowTwins is set. stopFollowingTwins copies twin state back into the tap bands before anything else runs. Because a bell at rest writes before it reads, its stretches can be longer, so I am adding restStretchLength = 128. A tracks() check on GlideBandpassQuad probably helps confirm that the two sets of filters truly match.

The main edge case is knowing that the taps really hold what line C holds. I am counting samples written without feedback in tapsLikeLineC, capped, through countWrittenTaps. The count resets in resetSections and on entering, since other engines may have written to the lines. processFrame must also stop following and count. Tests should show that output matches the existing path sample for sample, both across rest, move and rest transitions and just after entering.